Importing a large word file is slower and more memory-hungry than it needs to be: the text reader hands lines over one at a time and cannot tell the caller how many remain, so the word list keeps growing and moving the words it has already read. The reader should offer, once reading has begun, an upper bound on the lines still to come: never too small, and "unknown" wherever it cannot tell cheaply, such as before the first line or for UTF-16 files. The import can then size the list once.

Today `TextReader` offers only `readLine` and `close`. `HangMan::processData` pushes each non-blank line into a fresh `WordModel::Words` with no idea of the final size. On a file of a million words, that means repeated reallocation. I am adding a virtual `remainingLinesBound()` that returns 0 by default, meaning unknown. Implementations override it when they can count the rest of the file on its raw bytes without decoding it.

The count is the line ends in the bytes not yet read, plus one for a last line that may have no end. CR LF counts once, and CR or LF alone each count once. After the first line of "a\r\nb\rc\n\nd" that gives 4. For "a\r\nb\r\n" it gives 2, since a final line might follow. For a UTF-8 file with a byte order mark holding "café" and a trailing CR, it gives 1. Before any line is read, and for UTF-16, where single bytes are not line ends, it stays 0. Over-counting is harmless. Under-counting is not, so the test checks that any nonzero bound is at least the number of lines actually left. I also have the fuzzer check this after every line at every block size.

Counting on bytes puts extra weight on how each line is decoded. I want to pin that lines are decoded one by one and alike: pure ASCII lines beside accented ones, and control characters such as VT, FF and DEL that must not split a line. A multi-byte sequence cut by CR, LF or CR LF must give replacement characters on each side rather than join across the break, including a lone lead byte at the end of the file.

On the caller side, the import reserves the bound plus one more, plus room for words added by hand later. A `bad_alloc` from that reserve is swallowed, because the list can still grow as it reads. Blank-heavy files could leave far too much capacity, so the list shrinks when the spare room exceeds the words held plus that margin.